Waiting for the drive's answer works in 1 ms polls: every caller counts a poll on AnswerWait and then sleeps a fixed millisecond itself, whether or not bytes have come in. The wait should own its sleeping and wake as soon as the port has something to report, while keeping today's budgets and network fence behaviour. The wait also no longer belongs in the serial port interface.

AnswerWait now lives in this serial-port header. Its Next() counts one poll and leaves the 1 ms sleep to the caller, so Resync, ProbeAnswered, EnterBootMode and PolledWait each repeat a `Next()` plus `platform::Sleep(1)` loop. On a serial line or a fenceless server the wait lasts budget plus PortAnswerDelayMs() polls. On a network port it sends start and end fences and gives up once more than RoundTripEstimate::kMaxAnswerDelayMs have passed beyond the budget. Because the caller does the sleeping, the wait can never block on the device and wake when input arrives. So I want a call on the wait that both counts the step and does the sleeping. On devices that can watch for input it would probably wait through AwaitInput. The POSIX device does that only on the real clock, since a virtual clock moves on without the terminal. The simulated line returns early on new rx bytes, a break, errors or unplugging.

I'm moving the class, with its fence logic unchanged, out of this header and its implementation into its own unit, taking the round_trip include with it. Every user then includes the new header. One case keeps Next(): in Resync, the wait for the break to end has no event to wake on, because the flag simply stops coming, so it still looks every millisecond. Tests should pin down three things. A probe on the simulated line should end soon after its answer arrives. Budgets should still expire when nothing comes. Runs on a virtual clock should behave as before.